CommandMetadata lets callers look up a key only through find, subscripting or contains. Code that knows a key must be present has to dereference find's result unchecked or go through operator[], which silently inserts an empty value. A checked, non-inserting lookup is wanted that reports a missing key as a defect.

Today CommandMetadata offers find, with a const overload that casts away const and forwards to the mutable one, plus contains and operator[]. operator[] adds an empty value for a new key, so using it to read a required entry hides a bug and also changes the map. Dereferencing find without checking is undefined when the key is absent. I'll add at(key) in mutable and const forms. It calls find and fails with TRELM_ASSERT, whose message names the key, when the result equals end(). Otherwise it returns entry->second. The const overload reuses the const_cast pattern that find already uses. I'm not making it noexcept, since the assertion has to be able to propagate.

The header needs the two declarations and a short comment that an absent key is the caller's defect. The test should check that at("row") returns the stored value. It should also check that calling at on a const reference with an absent key throws Defect, which means including support/defect.h.